The acquisition cycle decides between the front-end path and the acquisition-object path from hardware numbers that are hard-coded in two places in the paths class: 0 and 1 go to the front end, 2 to 6 go to the device path. Adding or reclassifying hardware means editing those literals and keeping them in step. The choice of path should come from each hardware's own description, so the classification lives in one place.

Today IsFrontEnd tests for hardware 0 or 1, and Start repeats the split on its own. It uses IsFrontEnd for the front end, a literal range check of 2 through 6 for deviceSource_, and otherwise clears active_ and returns -1 through lastStatus_. The number list therefore appears twice, and the class header comment restates it a third time. I want both decisions to read the hardware's profile. IsFrontEnd becomes a call to the profile's FrontEnd(). Start switches on the profile's path, whose values are FrontEnd, DeviceObject and None. None keeps the current behaviour of a null active_ and a -1 status.

I prefer this over keeping the helper and widening its range checks, because those checks would still scatter knowledge of each hardware across the class. The header needs the profile include, and its opening comment should stop listing numbers. A test should show that 0 and 1 choose the front end, 2 through 6 choose the device source, and an out-of-range value such as 7 or -1 gives a Start status of -1. It should also show that IsFrontEnd agrees with the path that Start picks. I still need to check that the profile table really maps these same numbers.